Our tests check failing results by hand. They assert that a value is absent, then compare `error().message` or `error().code`. On success they stream `error().message` into the failure output. This is verbose and uneven. When a code comparison fails, the message is often missing from the output. Some places also read `error()` without first proving there is an error. I want one shared, readable way for tests to say "this succeeded" or "this failed with this message, code or errno". A mismatch should always print what actually came back, whether that was a value or an error.

Today the gzip tests, like the tar and store tests beside them, check each outcome with a small ritual. For a failure it is `ASSERT_FALSE(x)` or `ASSERT_FALSE(x.has_value())`, followed by `EXPECT_EQ(x.error().message, ...)` and sometimes `EXPECT_EQ(x.error().code, ...)`. For a success it is `ASSERT_TRUE(x) << x.error().message`. The streamed message is only built on failure, so it works. But every call site has to remember the pattern, and the output on failure depends on how carefully each author wrote it. In the store tests a code check carries the message by hand through a trailing `<< s.error().message`. In the tar and receive tests there are one-liners like `EXPECT_EQ(w3.WriteHeader(...).error().message, kErrTarName)` that read `error()` with no prior check that the result failed. If that call ever succeeds, the test reaches into an empty error instead of reporting a clean mismatch. One receive test even calls `Receive(c, archive)` a second time just to get a message for the failure output.

The root cause is that the result type has no test vocabulary, so each assertion pulls it apart by hand. My plan is a small set of gmock matchers in a shared test-support header that every test target can include. `IsOk()` matches a successful result. `FailsWith(message)` matches a failure whose message equals the argument. `FailsWithCode(code)` matches on the `base::Code`. The store tests also want `FailsWithErrno`. Each matcher's describe and explain output should say whether the result held a value or an error, and print the error's code and message. That way a failed `ASSERT_THAT` tells the whole story without extra streaming. Crucially, the failure matchers must check for an error before reading it, so a surprise success becomes a plain test failure.

I prefer matchers over a helper macro or a `GetErrorMessage(x)` function. Matchers compose with `ASSERT_THAT` and `EXPECT_THAT`, so the fatal-or-not choice stays visible at the call site. They also evaluate the expression once, which removes the double `Receive` call. The call sites suggest this too: they already take the same argument types, `const char*` constants like `kErrGzipHeader` and `base::kShortWrite`, and built `std::string` values like `std::string(kErrGzipBound) + "1048576 bytes"`. So `FailsWith` should accept anything comparable to a string.

There are edge cases. The matchers must work on the value-carrying results such as those from `Gunzip`, `ReadAll` and `Write`, and also on the status-like returns from `Close` and `ReadHeader`. In the gzip file, the bounded `Gunzip` check and the case table keep their `ASSERT_FALSE(... has_value())` lines. Those are now redundant but harmless, so I leave them. In the bounded reader test, I make the code check the fatal `ASSERT_THAT`. The exact message check becomes a following `EXPECT_THAT`, so a code mismatch stops early but a wording change alone still lets the test reach its source-position checks.

Beyond this file, the store, receive and tar tests move to the same matchers. Each gets the include and `using testsupport::...` declarations at the top of its anonymous namespace. The shared header needs whatever build wiring the test support library uses, and that still needs a look. Positive checks that stay as `ASSERT_TRUE(r.ReadHeader())` are fine for now.

A test of the matchers themselves should pin down four things. `IsOk` fails on an error and its explanation includes the message. `FailsWith` and `FailsWithCode` fail cleanly, without touching an absent error, when given a success. A wrong message or code produces an explanation naming both the expected and the actual one. Both result shapes are accepted.